When changing a listing's price from the research menu, the prompt prefills the current price in a loose form ("1234.5" rather than "1234.50"). Every rejected entry gets the same vague "Invalid price." message. A seller can't tell whether they typed something unreadable or a number out of range. Prices should be shown the way sellers read money, with two decimals and every cent. The error should also say which kind of problem it is, including the allowed range, so the seller knows what to type instead.

Today `edit_price` prefills the question with the record's price as general number text, so 1234.5 appears as "1234.5". Any bad answer ("abc", "0", "12.5x") ends in one shared "Invalid price." box. The text probably comes from a float conversion like the `to_text(float(...))` calls used elsewhere for prices. That both drops the trailing zero and can lose cents on large amounts. The same weakness shows up in the inventory tag, the reprint price and the part editor's min/max boxes.

I want one money rendering and one money parser shared by all of these, rather than patching each `to_text` call. The prompt should show "1234.50". Answers that don't parse get "The new price is invalid." Answers that parse but fall outside the range get "The new price must be more than 0 and at most 21474836.47." That upper bound is probably the largest cent count an int holds. Zero and negatives must both land in the range branch. I'm adding "-5" to the test to cover the negative case. Friendly input like "$12.50" must still parse and reach eBay as "12.5". When eBay itself refuses the change, as with item id "1", the reply must still carry eBay's "invalid" text.

The test should pin down several things. All four prompts prefill "1234.50". The message sequence alternates invalid, range, invalid, range. Cancel adds no message, so the count stays at four and nothing is sent to "/ws/api.dll". After that, the success and eBay-error messages arrive as the fifth and sixth. Elsewhere, the part editor now shows "2.50" and "40.00", and the tag test checks exact cents up to 21474836.47.